The headless input tests check only that a bad input script is refused and that some error text comes back. They never check what that text says. I want each malformed item pinned to its exact message, naming the offending item and why it fails, so a user who writes a bad script learns precisely what to fix. Bad mouse-button names should be covered too.

Today MalformedItemsAreRefusedWithTheirReason loops over six bad strings. For each it asserts that ParseHeadlessInput returns false and that error is non-empty. That would pass even if every failure produced the same vague text or pointed at the wrong item, so the test name promises more than it checks. I'm turning the array into pairs of input and expected message and comparing with EXPECT_EQ. The messages start with the offending item, then a colon, then the reason: not a frame from 1 and an event, needs X:Y, a wheel turn of 1 to 120 notches either way, names no key.

I'm also adding "3:down:thumb", because the list never exercised an unknown button name. Its message should list left, right and middle. The trailing-comma case "3:move:1:2," is the subtle one. Its first bad item is the empty one after the comma, so the expected message starts with a bare colon. Before writing these strings I still need to read the parser and confirm that it reports the first failing item in this wording. If it doesn't, the parser's messages have to change to match.